The compilation tests, like several other core test files, each build their own fresh record by hand: they allocate a TdonneesCommunes and reset its allocations before declaring variables. This boilerplate is copied into every fixture and test that declares and compiles by hand. The tests should get a record in that starting state from the shared test bench, so that there is one definition of "a fresh analysis" and it cannot drift between files.

Today the fixture Tessai in this compilation test file default-initialises its record with make_unique of TdonneesCommunes and calls recommencerAllocations in its constructor. The tests exemple_du_listing and variable_cache_fonction repeat the same two steps inline. The other test files that declare and compile by hand (cells, declarations, disassembly) do the same thing word for word. So the definition of a record's state at the start of an analysis lives in many places. I am moving it into the shared bench header as banc::espaceAnalyse, which allocates a record without a window and resets its allocations. Each test then calls that.

I am not using Tbanc itself here. It owns an in-memory window and points d->fenetre at it, and these tests need neither a window nor start-up. A plain function returning the unique_ptr also fits the Tessai member initialiser directly. Because the reset happens inside espaceAnalyse, the constructor no longer calls recommencerAllocations, and the declarations still run on a reset record. The bench header now pulls in analysis/cellules.h and analysis/programme.h itself, so including it here is enough for espaceAnalyse. The tests' existing assertions must still hold unchanged, for example premiereCase being 2 after declaring n and x. That shows the helper leaves the cells exactly as the old hand-written setup did.